In the High Contrast look, the painted buttons come out wrong. The shaded lower half of each button face is darker than the light threshold, so it turns black and runs into the black outline and caption. The caption then becomes hard to read. The whole face should stay light, and only the outline and the caption should turn black, so that buttons read clearly in High Contrast.

Today `cachedPicture` paints a picture once per look. In High Contrast it then passes the image to `makeHighContrast(image, light)`. That function maps each visible pixel to `light` when `colours::isLight` says the pixel is light, and to black otherwise. The cut-off comes from `kLightFrom` (0.3), which splits the olive grounds from the light fields. A button's shaded lower half falls below 0.3, so it turns black along with the outline and caption. One global threshold cannot serve both the board pictures and the button face.

I will make the cut-off a parameter. `makeHighContrast` gains a `lightFrom` argument and compares luminance against it, with `kLightFrom` as the default. To allow that default, `kLightFrom` moves into the colours header. `cachedPicture` passes the value through, also defaulting to `kLightFrom`, so every other picture keeps its current behaviour. `buttonPicture` asks for 0.1, on the assumption that the outline and caption are near black and the shading stays above that. Other callers of `makeHighContrast` probably still compile because of the default, but that needs a check. One edge case is that the cache key does not include the threshold, which is fine while each key keeps one fixed threshold. A test should render a button in High Contrast and check that its lower face comes out white while the caption comes out black.